The Modbus RTU link object can hold a serial port and a TCP socket at the same time. A socket connect after a serial connect leaves the port, its frame timer and its buffer in place, and DestroyFree needs one call to drop the serial side and another to drop the socket. The tests also reach straight into member fields: port, timer, open-mode string, receive buffer, gap setting. The link should own exactly one transport at a time, so a connect of one kind replaces the other. Tests should check it through read-only views, not its internals.

Today CmdModbusRTU keeps tcpSocket, serialPort, frameTimer, serialOpenMode, recvBuf and frameGapMs as plain members, and the tests read them directly. So a socket connect that follows a serial connect leaves two transports alive. The old release test pins that: after EthConnectDrive the port and timer still exist, the first DestroyFree clears serialPort and frameTimer while the socket survives, and only a second call clears tcpSocket. Nothing good comes from keeping a serial port open behind a socket that now owns the link. It also makes the order of release something callers have to know about.

I am moving the link onto a single transport holder that is either a serial transport (port plus frame timer) or a socket transport. Connecting one kind replaces the other. The link then exposes tcpSocket(), serialPort() and frameTimer() as const accessors that return nullptr when the current transport is of the other kind. I could have kept the public fields and just deleted the opposite one in each connect. But the timing rules for the two kinds are already drifting apart: the per-transport timing table has a write limit, a first-byte limit, a collect time and a quiet end for each. Keeping every transport's state in one owner means the invariant can't be broken by a forgotten field.

The test file mostly follows the new surface. Field reads become accessor calls. The comparison against the stored open-mode string becomes opensPerExchange(), and recvBuf becomes receivedBetweenExchanges(). The behaviour those tests describe stays as it is. An empty open mode opens at connect and stays open. A stored non-empty mode keeps closing the port after each exchange even when a later connect passes an empty mode. A second connect reuses the same QSerialPort and QTimer objects. Stray bytes reach the buffer only through the gap timer, and the next exchange drops them.

The release test changes meaning, and I'm renaming it to match. After a serial connect, a failed EthConnectDrive on a bad address must leave tcpSocket() set while serialPort() and frameTimer() return nullptr. QPointers taken earlier must show the old port and timer destroyed. Connection_status() stays -3. One DestroyFree then clears the socket, and a second returns 1. The matching release test on the TCP side gets the mirror image, where a serial connect replaces the socket.

Some assertions stop making sense and go. frameGapMs no longer exists as a configured value; 2 ms is now the floor the computed gap never goes below. So at 115200 baud the test still expects an interval of 2, and at 1200 baud 30, but the comment now calls 2 ms a minimum rather than a setting. The failed-open tests stop asserting that frameTimer is null, because the timer now belongs to the serial transport and its existence follows the port's rather than an "unreached step". They keep asserting that a port object exists, that Connection_status() is 0, and that a later good connect on a fresh link works. The Determine_write test no longer checks which buffer the answer ends up in, since that buffer is no longer something to reach into. It still checks that the request went out.

Edge cases I want covered are the ones above. A socket that never connects still displaces the port. A stored per-exchange open mode survives a later empty-mode connect. A failed exchange closes the per-exchange port too. DestroyFree on an empty link returns 1. In the link code I also need to check the serial collect limit, now the answer's wire time plus 200 ms slack. USB adapters hand long answers over in pieces, and a pause between pieces must not cut an answer short.